The plate picture learns which group a mouse selection of wells goes to through an optional callback. When that callback is empty, wells silently land in an empty-named group. The picture should always have a real source for the current group, so a missing wire-up fails at build time rather than at runtime.

Right now PlatePicturePanel stores a std::function<QString()> named currentGroup_. In Picact_MouseUp it calls currentGroup_ only if it is set, and otherwise passes an empty QString to endWellSelection. Frm_acquire builds the panel with a lambda that reads frameProject->currentGroup(). That works, but the empty-function case is a quiet fallback that nobody should hit. It is also out of step with the rest of the window, which already implements small host interfaces such as FormatChoiceHost and LightPanelHost, and AppContext is moving from nullable pointers to references.

So I want a small abstract PlateSelectionGroup with a const currentGroup(). The panel holds it by const reference, and Frm_acquire implements it privately by forwarding to frameProject, passing *this. Because the panel is constructed before buildGroupPanel creates frameProject, the lookup has to stay lazy. A call-time virtual keeps that lazy, just as the lambda did. The std::function include goes away. A test should check that a selection lands in whatever group the group panel currently shows.